When a loose (non-packed) job resumes and keeps already-finished fingerprints, it decides what counts as finished differently from how -verify does. A truncated or partial file can count as done and never be regenerated, and the check runs one fingerprint at a time. Resuming should treat a fingerprint as finished only when every file is present and whole, matching -verify, and should scan several directories in parallel.

In threaded_app::start, when s.keepFinished is set and the layout is not packed, jobTotal is counted by calling fingerprint_finished(layout, n) for each number from s.StartFinger through lastNumber. The packed path already hands the same question to shard_collector, which is built with a thread count of std::max(8, QThread::idealThreadCount()). The loose path has no such help. Its notion of "finished" is probably weaker than what the verify code checks, so a truncated fingerprint can be skipped. The workers probably ask the same per-fingerprint question again later, so the two answers can drift apart.

I plan to compute the answer once, up front, with the verify code's completeness check, using the same thread count as the shard collector. The result is a vector<char> indexed by n - s.StartFinger. I hold it in a shared_ptr to const so it can go to job.finished and be read by all workers without copying. jobTotal then counts the zero entries. The job struct needs the new member, and the worker skip logic has to read it in place of fingerprint_finished. Those changes still need doing. The vector stays null when keepFinished is off or the layout is packed, so nothing may dereference it in those cases. A test should truncate one file in a finished loose fingerprint and confirm that a resumed run regenerates it and counts it in jobTotal.